The window's logic can't save settings, play sounds or beep, because the window never hands it the things it needs for that. It also doesn't know where the program's folder is, and that is where the sound files live. The window should pass all of these in when it builds its logic. Then saving, sounds and beeps can be added and tested against fakes.

Right now Form1's constructor builds Form1Logic from Form1Parts holding only the window itself, as WindowControls, and the four panes. Form1Parts is gaining an optional settings store, sound and beep, each a pointer that defaults to null, plus a programFolder string for locating sound files. The logic tests already wire a FakeStore, FakeSound and FakeBeep through these fields, along with a fixed folder path. Because the struct is an aggregate with defaults, the existing two-field construction would still compile, but the program folder would then stay empty. So the shell has to supply at least the folder, and I take it from QCoreApplication::applicationDirPath(). That means including QCoreApplication here.

For now I pass null for the store, sound and beep. The real implementations aren't wired in this file yet, so the logic must probably tolerate null for each of them. That needs a check inside Form1Logic. Tests should pin down that saves, plays and beeps go through the injected parts and that a failed save is handled. While here, I also indent the access specifiers in TypingEndGuard to match the two-space style the fakes use.